The read-path fuzz target drives the engine directly. It opens and scans the file under each engine, lists the catalog and the definition pages itself, and then reads rows. What the application actually does when it opens a file without a display is never exercised: its table listing with system tables and deleted rows, its queries and its relationships. Findings there go unnoticed. The fuzz target should run the application's own headless recovery under each engine, then keep rendering every row of every table it finds for display and for insertion, as it does today.

Today the fuzz entry point detects the format, then calls OpenAndScan once with Jet3 and once with Jet4. For each engine that opens, ReadEverything sets up a throwaway CMainFrameCore, calls ListCatalogTables(e, true) and then ListDefinitionPages. It reads every table definition with ReadIndexes set, unless READ_PATH_FUZZ_NO_INDEXES is set, and walks the data pages rendering rows up to kMaxTables and kMaxRows. CloseEngine follows. This is a hand-assembled copy of part of the application's run. Whatever the real run does beyond it, the queries and relationships in particular, sits outside the fuzzer's reach, and the copy can drift from the real thing.

The headless recovery run already exists. export_tables and the row viewer are moving onto it, and export_tables no longer guards it behind VARAZI_WITH_WORKFLOW, so the fuzzer can rely on it too. I build a RecoverySettings with the temporary path, VersionChoice 1 and then 2 (the same mapping export_tables uses for Jet3 and Jet4), and ShowSystemTables and ShowDeletedRecords both on so that every catalog row is taken in. Then I call RunHeadlessRecovery with a null error pointer, since the fuzzer has no use for the message. Before each run I reset the application's running state with GetApp().SetRunning(0). Probably a run leaves that state set, and the second engine's run, or the next input, should start clean. That needs a look at what the run does with the flag.

ReadEverything then takes the run instead of a bare engine. Its page list is the TdefPage of every entry in run.TableList, followed by run.DefinitionPages for e.TdefPageCount entries. The second part covers definition pages the listing did not name, which is what ListDefinitionPages supplied before. DefinitionPages can be null when the scan found none, so the loop checks it before indexing. Listed tables will usually appear twice, once from the listing and once among the definition pages. Reading a definition twice is harmless. The row loop still stops at kMaxTables and kMaxRows, so duplicates only spend a little of that budget. The frame setup and the catalog include go away because the run provides both.

If the run returns null, or has no Engine (the file did not open under that version), I skip the row reading, as a failed OpenAndScan was skipped before. The engine now belongs to the run. I no longer call CloseEngine myself and let the unique_ptr release it at the end of each iteration. I should confirm that destroying a CHeadlessRecovery closes its engine, otherwise every input leaks one. The temporary file is still removed after both runs.

I could keep the direct engine path and add the run beside it. But the run already covers the scan and the listing, so that would only double the time per input without reaching anything new. Replacing it keeps one path, the real one.

To check it, the existing seed corpus should go through both version choices without a crash or a hang. A valid Jet3 and a valid Jet4 file should reach the row loop with a non-empty TableList. A file whose catalog is damaged should still have its rows read through the definition pages.